Several test sources do not follow the project's formatter style. Long expected-value lists are packed several items to a line, some lines run past the column limit, one include block is out of order, and nested ternaries are not aligned. Running the formatter over the tests therefore produces unrelated churn, and that noise buries real changes in review. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. The reformatting must not change what any test checks, and every string the tests compare must stay byte-for-byte the same.

The reader tests compare `Read(...)` results against `LineList` literals. In `DropsNullChannelsButKeepsChannelsOfTpZero` and `ReadsBothSatelliteLayouts` those literals are packed by hand, several values per line. In the satellite test the grouping follows the record boundaries: one line per satellite, each starting "0", "1", "2" and so on. The `EXPECT_EQ` on `reporter.messages` in `CompletesMissingSectionsOrSaysItCannot` is also laid out in a way the formatter rewrites. The other test files have the same kinds of problems: an overlong `DataFile` one-liner, unaligned nested ternaries that pick the section header, a misordered include of "base/crc.h", and wrapped initializer lists. Nothing is broken at runtime. The code simply does not match what the formatter emits.

I will run the project's formatter over the affected test files rather than fix them by hand. Hand edits would only approximate the configured style, and the next formatter run would undo them. I am accepting what the formatter does. Where a braced list does not fit on one line, it puts one element per line in these `LineList` literals. That loses the visual grouping of five satellite records of seven fields each. I could keep the grouping by fencing those blocks off from formatting, but that would leave special cases in the tests, and the gain is small. The grouping is still easy to follow, because each record starts with its index.

The main thing to check is that no literal changes. Some expected strings look wrong but pin the reader's real output. The "CHANNEL PID SECTION not foundD!!!\r\nDisplaying infomation may be disodered!!" message is one example, and the "ERROR : SYNTAX" text with its embedded newline and spaces is another. These must stay exactly as they are, including the misspellings, or the tests stop describing what the reader does. Raw strings such as `R"(1 "A")"` and the strings inside `CrLfLines` also need to come through unchanged. Any difference after reformatting should be whitespace only.

Moving "base/crc.h" ahead of "compiler/channel_image_builder.h" changes the order in which headers are included. That is harmless only if each header pulls in what it needs itself. The compiled test target will tell me, so I need to build it rather than assume. Other test files may have similar drift. Probably the whole tests tree should be run through the formatter in one pass, so this does not come back piecemeal.

No new test is needed, because behaviour does not change. The existing suites must build and pass as before. Running the formatter a second time over the same files must produce no further edits. That idempotence is what shows the files now truly match the configured style.